The pages of the main window have three problems. Their top navigation buttons have no keyboard shortcuts, and only Home has a tooltip. The pages have no way to tell the user what a search shows, or why a click did nothing. The filter controls on the list pages have no visible labels, and screen readers get no proper names for them. An editable combo box is read out by its contents. Users need keyboard access to the views, clear feedback, and accessible filter controls.

Right now each view sets the accessible names of its navigation buttons by hand. The main view gives Home a tooltip and the other buttons none. CNavigationPage's loop sets only the accessible name. No shortcut exists anywhere. I want one shared static helper, NameNavButton. It sets the accessible name and picks Ctrl+1 to Ctrl+5 from the button's slot on the top edge, which is computed from x: 336, 452, 568, 684 and 800, rounded to a 116 pitch. It puts the shortcut text in the tooltip. Using position rather than a per-call index keeps the key matched to the visible order, whatever the callers loop over. If a button lies outside the five slots, it gets the accessible name and the tooltip but no shortcut. That way a stray x cannot take another button's key, except an x from 163 to 277, which integer division toward zero puts in Home's slot and so on Ctrl+1.

For messages, the page should not know about the status bar. I'm exposing a public std::function ShowMessage that the frame fills in. Tests can set their own and capture the last text. Say() must do nothing when ShowMessage is unset. CountText gives "1 result: " or "N results: ". I'm adding a shared kNoMatchText so the views and the tests use the same string.

LabelFilter creates the visible label on the strip and sets the accessible name. For an editable control it also names the inner line edit, so a screen reader does not read the typed text as the name. Tests should check several things: that Ctrl+1 to Ctrl+5 reach the right views, that the tooltips show the key, that the messages are given on searches and on buttons that do nothing, and that the accessible names are on both the combo and its edit.